Several app test files each carry their own private copy of the helper that collects one column's cell texts from a tree widget list, and some also copy a row-by-heading lookup. The copies have drifted apart. One shared support helper should serve every test, so that fixes and behaviour stay consistent.

Today the players-editor test defines its own Column(editor, column). It loops over editor.PlayerList's top-level items and collects text(column). The stats test and both sweeps tests hold near-identical copies. Some take a QTreeWidget reference and some a pointer. The two sweeps copies of Row already differ when nothing matches: one calls qFatal, the other returns nullptr. I want these in one support header under app_testing, included by each test. For this file I keep the frmPlayers-taking Column as a thin wrapper that forwards editor.PlayerList to app_testing::Column, so its call sites stay as they are. The local Row here looks a row up by shirt index, not by heading, so it is unrelated and stays.

The shared helper has to accept what each caller passes. The stats test passes a reference and the others pass a pointer, so I need to check the overloads. I also have to settle which missing-row behaviour the shared Row has, and check that sweeps tests relying on nullptr still hold. A small test of the helper should pin down column order and an empty list.